Sumdart's windows are drawn at one fixed size. In a classroom the game is often shown on a projector or a large screen, and there it looks small and is hard to read from the back of the room. On a small netbook screen it may not fit at all. Teachers need a way to make every window larger, or as large as the screen allows, for a single session. They also want a quick way during play to enlarge or shrink the game that is remembered for next time. Bad input must be refused clearly.

Right now main builds the QApplication, turns off quit-on-last-window-closed, and goes straight to GameSettings, the timers, ScreenFlow and ScreenWindows. It reads nothing from the command line, so nothing lets a run start at a different size. FormWindow always asks the desktop for a picture with its name alone, and render calls update() every time. I am adding a zoom that every window honours. The ZoomControl in qt/zoom.h holds the chosen factor, keeps what the keys choose, caps the factor to what the screen can show, and reports changes. main's part is small: it creates the control, hands it to the windows through setZoom, and reads a --zoom option.

I use QCommandLineParser and not a hand-written argv loop, because it brings --help and a description at no cost. The value is checked with parseZoom. It takes a factor from 0.5 to 4 or the word "fit", ignores case and surrounding spaces, and refuses nan, inf, "2x", negative numbers and empty text. On a refusal, main prints a one-line message to stderr and returns 2 before any window opens, so a typo in a projector setup is not quietly ignored. A valid value goes to chooseForThisRun, so it applies to this run only. Ctrl+Plus, Ctrl+Minus and Ctrl+0 are what get remembered, and the help text says so.

The tests should pin down several things. parseZoom must accept and refuse exactly at the bounds, so 0.49 and 4.01 are refused. fitZoom must give the right factor for sample screens, including title bars. The command-line choice must not overwrite the remembered one. A damaged or missing settings file must fall back to 1.0.